When a large file is read in two halves, the projection has to join the two readers' results before it can be used. Today the join copies every search key the second reader made onto the end of the first reader's keys, so that step costs about as much again as the keys took to build. That slows down the start on big caches. The start should take the second half's keys as they are, with no copy. Searching, packing after removals, and the thresholds that decide when to pack must behave exactly as before.

Right now adoptShares takes the lower share's rows and keys, then inserts the whole of upper.keys at the end of keys, and shifts each upper row's key offset by the lower buffer's length. Every byte the second reader lowered for search gets copied a second time, at start, just to get a single contiguous buffer. For a big file that copy is about as large as the key building itself. Everything after that assumes a single buffer: matchesSearch and relayout's take lambda use keys.data() + row.key, and the packing test in commit compares deadKeyBytes with keys.size().

What I want is to keep the second share's buffer where it is. I'll add a second KeyBuffer, upperKeys, that adoptShares moves upper.keys into, and a flag on Row, upperKey, saying which buffer its offset refers to. The upper rows keep their offsets untouched and just get the flag set. Another option is a per-row pointer or a chunked buffer. But Row already has room for a bool beside hasTitle, and there are only ever two readers, so one flag covers it without changing how offsets work.

To keep the two buffers from leaking into callers, I'll add keyOf(row) to pick the right base pointer and keyByteCount() for the total size. matchesSearch reads keys through keyOf. The packing condition in commit compares deadKeyBytes * 2 against keyByteCount(), since dead bytes can sit in either buffer. Otherwise packing would fire too early once the upper half starts dying. The reserve in relayout changes the same way.

Packing is where the two buffers join. relayout's take lambda reads each live row's key through keyOf, writes it into packedKeys, resets the offset, and clears upperKey. After the swap, upperKeys gets emptied so no stale buffer stays around. The reset path that clears keys has to clear upperKeys too, or a fresh build could keep the old second half. Rows added through the appendable path after adoption write into keys and carry upperKey = false by default, so they stay correct. Where deadKeyBytes is counted at removal time, it probably uses the lengths only and not the buffer, but that still needs a look to be sure no one else reads keys.data() + row.key directly.

Edge cases: an empty upper share just gives an empty upperKeys and no flagged rows. A row's title key sits right after its body in the same buffer, and that holds because each reader wrote them together. After a pack everything is in keys again, and the next adoption only happens on a full rebuild, which resets first.

The test should read a large file in two halves, search across both, then remove enough messages spread across the upper range that commit packs, and search again. Comparing the projection to the cache after the pack checks that the take lambda copied the upper keys from the right buffer. Checking messageCount confirms the removals went through.